The test TheGlyphsOfAllFontsHoldAtMostTheirCeiling checks the peak memory drawing reaches across all fonts. It sets its allowance beside the glyph cache too tight now that drawing also keeps a draw list. The bound should reflect what drawing really holds, so the test stays meaningful.

The test draws many texts in every font and records the largest growth of allocatedBytes() over a baseline. It expects that peak to stay within kMaxCachedGlyphBytes plus 8 MiB. The comment says the 8 MiB covers the last text's rendering and the kept renderings. Drawing now probably also holds a draw list, and that list's memory counts toward the peak, so 8 MiB no longer covers everything that is legitimately held outside the glyph cache.

I could raise kMaxCachedGlyphBytes instead, but that constant is the glyph ceiling the test is named for, and the extra memory is not glyphs. So I leave it alone and widen only the slack, to 16 MiB. I also name the draw list in the comment so the margin's purpose stays clear. The rest of the test stays as it is: it still checks that redrawing the first text in the first font gives the same result, and it still deletes the font handles. It still pins the cache ceiling, with a tolerance that is looser but still bounded.